Scoring the candidates of a join query always builds the query's batch distance scorer first, even when only a handful of candidates need scoring. For such small candidate sets, preparing the scorer costs more than the scoring itself. Small searches should get cheaper without changing any distance that is reported.

Right now, `score_candidates` has a `score_distances` lambda. The first time it runs for a query, it builds a `DistanceScorer`, either Damerau or Levenshtein depending on `index.options.measure`. The scorer is kept in the caller's optional so that later distances in a top-list search can reuse it. Building it means preparing the query's mask table and allocating memory, and that is wasted when `others` holds only a few texts. My plan is a short path inside the lambda: when no scorer exists yet and the candidate count is at or below a small threshold (six), I score each candidate with the scalar `damerau_bp` or `levenshtein_bp`, matching the chosen measure and the same non-transposing flag, and return early.

The scalar measure has to give exactly the distances the batch scorer gives. A test should pin that down by comparing results just below, at, and above the threshold, for both measures. The early path only applies while `scorer` is unset. Once a larger batch has made a scorer, later small batches reuse it, because the work is already paid for. I call `.value()` on the scalar result with no bound passed, which I assume always yields a value. That assumption needs a look.